The SysLogger tests are spread across several small cases plus a capture helper and an environment-redirect class. Only the no-file check points the temporary folder somewhere watched, and it only writes plain text, the separator and the terminator. Strings with embedded null bytes, text passed through a pointer or a reference to one, and a null pointer are never checked against file creation. I want one compact test that sends every kind of input through the logger while the temporary folder is watched. It should confirm the exact standard-output text, with no line break, and that no file appears.

Today each behaviour has its own TEST. A Captured helper wraps CaptureStdout around a lambda that writes to SysLogger::Instance(). One case checks that "text", kLogSeparator, a std::string and kLogTerminator come out as "text ,str . " with no line break. Others check a pointer and a const reference to a pointer, a three-byte string containing a null, and a null const char* that is skipped. A separate case uses the ScopedTemporaryFolder class to redirect TMPDIR to a TempFolder, writes only text, separator and terminator, and then asserts that the folder is empty. The gap is that the file-creation guarantee is only pinned for the simplest overloads. If the std::string path or the pointer path ever opened a temporary file, nothing would notice.

I'll merge everything into a single test. I set TMPDIR to the TempFolder path and remember the old value, or its absence. Then I capture stdout and push every input kind through one chain: "text", the separator, "a\0b"s, the terminator, the pointer reference, a null const char*, and the pointer itself. I compare against "text ,a\0b . pointedpointed"s. Both sides use the std::string_literals suffix so the embedded null survives; a plain literal would stop at the null. I restore TMPDIR, setting it back if it existed and unsetting it otherwise, and only then check that the folder is empty. Once the redirect lives in this one test, the RAII class and the Captured helper have no other users and can go.

The edge cases I care about are these. The null pointer has to produce nothing and must not stop the output that follows it. The reference-to-pointer must print the pointed-to text rather than an address. The null byte inside the std::string must be written, not treated as an end. The separator and terminator keep their spacing, so the expected text stays byte-exact.

What the test must pin down is the exact concatenated stdout with no trailing newline. It must also pin down that, with TMPDIR pointing at a fresh folder, no write of any kind leaves a file there. I should check that TempFolder and the includes for getenv, setenv and filesystem are still pulled in.